Callers of the regex string functions can silently drop results, such as a match test, a capture count or the validation outcome, and nothing flags it. The compiler should warn whenever a result is ignored. Every place that currently ignores one should either handle it or discard it explicitly.

The result-returning functions in the public regex API and the engine entry points are about to be marked so that ignoring their return value is a warning. `rx_validateRegex` returns whether the pattern compiles. It also writes the capture count, or -1, through its out-pointer. Both the `captureCountForRegex` overload with options and `captureCountWithOptions` call it as a bare statement and then return `count`, so they would start warning. Each one starts `count` at -1, and the engine comments say -1 comes back on failure, so the visible behaviour is probably already right. The problem is that the failure path is implicit. I'll branch on the boolean and return -1 when it is false. That way the result never depends on what the callee left in `count` on failure.

I prefer this to a `(void)` cast because it uses the validation result instead of hiding it. Casts make sense only in the tests that call a function just to trigger an exception, and those get `(void)`. Other callers across the project still need a look for new warnings. A test should confirm that an invalid pattern gives -1 from both count functions and fills `error`, and that a valid pattern still gives its group count.